Decoded mail headers come out wrong in several ways. Encoded words are decoded to raw bytes in their declared character set, not to UTF-8. A character split across two adjacent words is broken, and blanks between words are kept. A word that decodes to nothing stops decoding of the rest of the header. In bodies, Base64 bytes are lost when a line does not hold whole four-character groups, and a stray "=" in quoted-printable text turns into "@". Headers and bodies should decode cleanly to UTF-8. The converter should also load from and save to an open file descriptor through LoadFromFile and SaveToFile.

Today ConvertCharSet walks the text by "=?" and uses Rfc2047WordEnd to find the end. It decodes each word with DecodeRfc2047Word and cuts the result at its first zero byte. The bytes are appended untouched, so an ISO-8859-1 or UTF-8 header ends up as whatever bytes it declared. When a word has no end, or decodes to an empty string, the loop breaks and the rest of the text is copied as written, so later words stay encoded. The white space between two words is kept, although RFC 2047 says it is not part of the text. Another decoder elsewhere has its own copy of this loop, so the two can drift apart.

I want a single decoder that yields UTF-8, and both callers should use it. Converting each word on its own is not enough. An encoder that splits long text into several words can cut a multibyte character in two. So I gather the decoded bytes of adjacent words that share a charset and convert them only once the charset changes or real text comes between them. Gaps made only of blanks and line ends are dropped in that case. For the conversion I try CharsetToUtf8 first. If it does not know the set, I keep the bytes when they are already valid UTF-8 and otherwise read them as Windows-1252, which is what mail programs usually mean by Latin-1. A charset such as "utf-8*en" carries an RFC 2231 language, so I cut it at "*". The encoding must be a single Q or B followed by "?". A "=?" that does not open a complete word is skipped and stays in the output as written, and decoding moves on.

Searching for "?=" again from each "=?" gets slow on text full of openers that never close. So the end position is cached, and it is searched again only once reading has moved past it. The end is still looked for after the encoding's "?", so encoded text that begins with "=" does not end the word early. In B words the padding is often left off. When the last group has two or three characters and no "=", I pad it and decode it.

Base64 decoding moves into a helper that decodes only complete groups and hands back the characters of an unfinished group. DecodeBase64 keeps its old result by throwing that rest away. The rdtBase64 input path instead keeps it in a new base64Rest_ member and puts it in front of the next line, so lines no longer need to hold whole groups. Clear must reset that member.

In quoted-printable text, an "=" that is not followed by two hex digits is now kept as written instead of becoming "@". An "=" at the very end of the data is dropped as a soft break. Before, an "=x" at the end stopped decoding. Now it keeps both characters.

SaveToStream calls WriteBuffer, which probably does not report a short write. I switch to Write, count only the bytes really moved, and stop at the first short write. LoadFromFile and SaveToFile wrap a handle in a THandleStream. The header comments need updating.

Tests should cover these cases. A UTF-8 character split over two B words must come out whole. Blanks between words are dropped, but text between a word and plain text is kept. An unknown charset falls back to Latin-1. An unpadded B word decodes. An unterminated "=?" stays as written while later words still decode. Base64 body lines of six characters must decode correctly. "=ZZ" in quoted-printable text stays literal.